Several tests in the PositionSearch fixture each open a browse on an item and step to its third record. Some go forward from the first record, one goes backward from the last, and each time it takes the same run of reads before fetching the record's id. The steps are copied into ChangingTheKeyKeepsTheRecord, BackToARecordByRowAndBySearch and ARowDeletedElsewhere. That makes the tests longer and harder to read, and lets the copies drift apart. I want that positioning written once and shared, with each test still checking what it checks today, so new position tests can reuse it.

Today each of these tests places the browse by hand. ChangingTheKeyKeepsTheRecord reads `name` with LAST and then PREVIOUS twice, then takes `Value(pi, pContext, L"id")`. BackToARecordByRowAndBySearch and ARowDeletedElsewhere read `id` with FIRST and NEXT twice. All three then use the id, either comparing it against a `First("SELECT ... LIMIT 2, 1")` query or saving the position. The code is the same except for the item and the direction. That repetition is the whole need. No behaviour is wrong.

I'll add a static helper in the fixture next to `Found` and the other helpers. It takes the table, the context, the item and a flag for reading from the first end or the last end. It does the three reads and returns the id as a string. I could have made a general "Nth record" helper with a count, but every caller wants the third record. A fixed helper keeps the call sites readable, and its name says what the test means. Passing the direction as a bool rather than the FIRST/LAST constant keeps NEXT or PREVIOUS tied to the correct starting read, so a caller can't pair LAST with NEXT.

One detail to watch: the original steps used ASSERT_EQ, and an ASSERT can't return out of a function that returns a std::string. Inside the helper I'll use EXPECT_EQ with `Error(pi, pContext)` streamed in, which also adds the driver error message that the old bare asserts lacked. If a read fails, the test is still marked as failed, but the helper goes on and returns whatever `Value` gives for `id`. The caller's next assertion then decides what happens. In ChangingTheKeyKeepsTheRecord and BackToARecordByRowAndBySearch the returned id is compared with ASSERT_EQ against the SQL result, so a bad position still stops the test there. ARowDeletedElsewhere only passes the id to `std::stoi`. A failed read there could throw on an empty string rather than fail cleanly, so that case probably needs a look.

In BackToARecordByRowAndBySearch the expected id is computed first, and the helper's result is asserted against it directly. That folds the old separate `Value` check into one line. The other two tests keep their local variables, because later steps use the id: the `CInt` built from it, and the `ASSERT_EQ` against the SQL result.

Since this is a test-only refactor, the check is that all three tests still pass unchanged. In particular, the backward walk on `name` must still land on `ORDER BY name DESC LIMIT 2, 1`, and the forward walk on `id` must still match `ORDER BY id LIMIT 2, 1`. That confirms the direction flag maps correctly.